In the quantities report, whether the value total gets printed is decided from the column layout at setup time. It should instead follow the columns that actually print. The value total should appear only when the value column prints, and otherwise its spanning cell should stay empty. The printed totals row should always match the printed columns.

Right now CReportQuantitiesDlg::PrintSetup asks PrintedColumns() whether the CostValue column has visible == 1. It passes that as a bool into AvailabilityPrintColumns::AddTotals. AddTotals then puts either the rounded value total or an empty string into the cell that spans last price, cost price and value. The deliveries report makes a similar check against Det::Value before it adds its total. So each caller works out visibility by itself, ahead of layout, and that can drift from what DrawTotals actually lays out.

The layout is gaining a way to tie a totals cell to the column it totals, and to decide at draw time from the columns that actually print. When that column is missing, it either leaves an empty cell or drops the cell. So I drop the valuePrinted parameter and let AddTotals call AddTotalOf with CostValue and WithoutTotal::EmptyCell. That keeps today's empty-cell look. Here I only need to stop passing the visibility flag.

A test should pin down two things. A value column left out should give an empty spanning cell under EmptyCell and no cell under NoCell. A printed value column should still show the total.